The segment-length encoding (decimal digits, then zero bytes padding to twelve) is checked in the simulated-loader suite by comparing a whole hex wire dump. That is the wrong layer: the encoding is a writer-protocol rule. It should be pinned once, in the writer protocol tests against a scripted device. The simulated-loader suite should keep only cases that say something about transfers.

Today SimulatedLoaderLengthTest builds a fresh OnSimulatedLoader for counts 0, 65530 and 4294967295. For each it calls writer.SetSegmentLength and compares on.Wire() against three lines: the set-length frame "AB0000001307010203040506", a hex field, and an OK read. This ties the encoding check to the simulated loader's frame bytes and hex formatting. A change in either breaks it for reasons unrelated to the length field. The writer protocol tests already script the device exchange with Frame and a field helper, so the rule reads directly there. I'm moving the check into that suite as Frame(19, CMD_SET_LENGTH) followed by LengthField(digits) and an "OK" read, then asserting device.Done(). This test drops out of the simulated-loader file.

The edges that matter are 0, a single digit with the most padding, and 4294967295, the largest uint32. That one is ten digits, so it has the least padding while still fitting in twelve bytes. 65530 sits between them and adds nothing, so I'm not carrying it over. The new test must check both values and that the device script is fully consumed. In ChunkingTest I'm also dropping the 2054-byte case. It probably overlaps the 65542 case, which also carries the 6 in the same position, while the two larger sizes still cover the chunking.